Some PNG files load wrongly without any warning. In a palette PNG whose pixels point past the end of its palette, those pixels come out as whatever happened to be in memory. Such a file should be refused in one log line that names it and says which index is out of range. Valid palette PNGs, with or without transparency, must still load as before.

Other gaps: a placeholder image is accepted even when no quad buffer of its size can fit beside it, and a large load stalls the window without saying so. The budget refusal should also report usage from before the load began.

Today every image goes through stb_image. `readImageFile` reads the header, and `decode` reserves its own working share and calls `stbi_load_from_memory`. The callers each reserve separately. `ofImage::load` takes `kept`, `texels` and `working` one after another, and the texture overload of `ofLoadImage` reserves texels first and then lets `decode` reserve the rest. A palette PNG with out-of-range indices gets expanded by stb_image from palette memory it never filled, so the output is garbage rather than an error. Stacking the reservations has its own problem. When the second or third one is refused, the message counts the image's own earlier shares as memory already in use, which is misleading.

For palettes I'll send colour-type-3 PNGs to libspng instead. I'll spot them cheaply in `readImageFile`: the PNG signature, then the byte at offset 25, which is the IHDR colour type. I'll ask spng for the raw packed indices in `SPNG_FMT_PNG` and expand them myself, so I can check every index against `plte.n_entries`. Letting spng expand to RGB would hide exactly the check I need. The output has to look like stb_image's: RGB, or RGBA when a tRNS chunk exists. Entries past `n_type3_entries` get alpha 255. The channel count stb reported from the header must agree with that, and so must the width and height, otherwise I refuse. Rows are packed at 1, 2, 4 or 8 bits and each starts on a byte, so the shift is `8 - depth - bit % 8`. I malloc the output so the existing `Decoded` deleter can free it. I still need to check that `FreeDecoded` ends in plain `free`, which stb's default allocator probably does.

For the budget I'll make one reservation per load, taken before any decoding, and then `split` it. The texture keeps its texels and `ofImage` keeps its pixel bytes. The decoder's share is released when `held` goes out of scope. `decode` therefore stops reserving, and the working size moves into `decodingBytes`. The palette path needs less than stb's copy, so reserving the stb figure for it is only conservative. Texels are to be counted by `ofTexture::memoryCost(w, h, GL_RGBA8)`, a new static on `ofTexture`, rather than `texels * kTexelBytes`. That way a loaded image is charged the same as the budget charges any texture.

The placeholder needs the texture loader to accept a `room` callback, `ofImageRoom`, which returns the bytes to leave free beside the texels. That room is only checked. It and the decoder never coexist, so I reserve `texels + max(room, decoding)`, and a refusal names the image and its size once, before any buffer is tried. Declaring the callback and `memoryCost` goes in the header, and the header comment needs updating. The app has to pass a room of a quad colour buffer's size when it loads the placeholder. The build must also link spng.

A large load freezes the window, so a small RAII notice logs "loading <name>" before decoding and the elapsed seconds afterwards. It fires when the texel bytes reach `OF_IMAGE_LOAD_NOTICE_BYTES`. Being RAII, the closing line appears even when the decode fails. It is constructed only after the reservation, so a refused image gets just its refusal line.

Tests should build PNGs by hand with zlib. They should cover an 8-bit palette file with an index past its palette refused in one line naming the index and palette size. They should cover valid files at 1, 2, 4 and 8 bits, with and without tRNS, reading back the expected colours and alpha. The budget should be back where it started after both a refusal and a success. For the app, a placeholder with room for decoding but not for a quad buffer should be refused in exactly one line naming it and never shown. The same placeholder should load and show once the room is there.